Box-drawing characters in the terminal widget do not join into continuous lines. A horizontal line drawn with the DEC special-graphics set (ESC ( 0), or with CP437 double-line bytes above 127 sent by the host, should reach from the left edge of its cell to the right edge so that boxes look closed. This should hold with either character-set table loaded (VTCharSet100 or VT100CharSet_LUCON), and whether or not IgnoreGraphicsFont is set. Today the output can show gaps between cells, so frames and menus from host applications look broken.

The emulator maps host bytes through a character-set table from `CharSetMapping().LoadFromRes`, and `IgnoreGraphicsFont` decides whether a dedicated graphics font is used for these characters. The broken output suggests that line characters probably end up as ordinary font glyphs. Those glyphs rarely fill the cell metrics the widget uses, so the lines stop short of the edges. That is probably true of the DEC set in both tables and of the CP437 range. I still need to check how each table maps `q`, `x`, `l`, `k`, `m`, `j` and bytes such as 0xC9, 0xCD and 0xBB, and where the renderer picks the font. That tells me whether one drawing path can cover all three configurations.

Tuning font sizes or picking a different font would stay fragile, because it depends on installed fonts and cell size. Drawing line characters geometrically from the cell rectangle guarantees edge-to-edge joins whatever the font. Double lines and corners need the same treatment as single ones. The foreground and reverse-video colours must still apply, and cells that only hold a vertical line, or a space, must not pick up horizontal strokes.

The test should run three configurations: VTCharSet100 with the graphics font, VT100CharSet_LUCON with it, and VT100CharSet_LUCON ignoring it. Each draws a small single-line box, shifts back with ESC ( B, and writes the CP437 top edge. It checks that some pixel row inside a `q` cell and inside the 0xCD cell is lit at both the left and right edge. The blank cell between the two `x` glyphs must not be, which guards against a check that passes on anything. Saving the backing image when an environment variable is set makes failures easier to inspect.